Importing many questions into a server-hosted bank is slow. On a server each appended question is written on its own, and the counts and search index are kept row by row. Server imports should send their rows in batches. A failed or rolled-back import must still leave the bank exactly as it was.

Today, on a server, appendQuestion wraps each question in allOrNothing around appendOnServer, so an import pays for one round trip per row. The batching itself lives elsewhere: beginAppending, appendToServerBatch and endAppending, whose rows are written in batches with ids taken ahead from the sequence. In this file I only need the connection and transaction bookkeeping to know about the pending batch. dropConnection already resets m_serverAppend, and it has to reset m_serverBatch the same way, or a stale batch outlives its connection.

rollbackTransaction is the subtle part. A batch may still be holding ids taken from the sequence, and endServerBatch(nullptr, false) gives them back. That has to run before the Rollback statement, while the import still holds its lock. As my comment notes, after a failed statement the server refuses this, and those ids simply stay unused. That is acceptable, because gaps in ids are harmless.

A test should cover two things. First, an import rolled back after some appends leaves no rows and unchanged counts. Second, dropping the connection mid-batch leaves no batch behind.